Some UI text lives outside the string table. Examples are the pane dialogs' "could not be written" message, with its own inline Chinese/English pair, and the "Export for spreadsheet" button label. These strings need to come from the same translated table as everything else, so every language stays consistent and the text is managed in one place.

Right now CannotWriteText checks LanguageBase() against kLanguageChinese and returns one of two hard-coded strings. The comment next to it explains why: the string table has no entry for a failed write. The spreadsheet button label goes through ExtraText, which is a separate route from Text(). Other parts of the program have the same split: PortAccessDetail keeps its own bilingual pair, the main frame uses ExtraText, and the limit panel uses LimitUiText. I'm moving all of these to Text() with named txt:: identifiers. That means adding the table entries first, txt::kFileCouldNotBeWritten and txt::kExportForSpreadsheet among them, each with text for every language.

I'm keeping CannotWriteText as a thin wrapper instead of inlining Text() at each caller. That keeps the callers untouched, though the outdated comment has to go. The message texts shouldn't change from what users see today. For strings with %1 placeholders, the table entry must keep the placeholder so .arg() still works. A test should check that in both Chinese and English the button label and the write-failure message match the earlier wording, and that no entry resolves to an empty string.